Today the corpus-driven tests skip silently when the capture files under VARNOK_CORPUS_DIR are missing or unreadable. A broken corpus path or a checkout without the data then passes unnoticed. These tests should fail loudly instead, so missing corpus data is always caught.

In this file, three tests check whether corpus data is present and call GTEST_SKIP when it is not. NmeaCapturesThroughEachBoard and EveryRtcm3FrameOnce do this when their file list comes up empty. NovatelCaptureLogsUpTo2048Bytes does it when Read_File fails on oemv_200911218.gps or returns no bytes. A skip is reported as neither pass nor fail, so a misconfigured VARNOK_CORPUS_DIR, or a checkout where the corpus never arrived, leaves a green run in which nothing was actually checked. The corpus is meant to be part of the build, so its absence is an error.

The fix is to replace each GTEST_SKIP with FAIL and keep the same messages. FAIL returns from the test body just as GTEST_SKIP does, so the code after each check still never runs on empty data. The same pattern appears in many other corpus tests (NovAtel, NMEA, RTCM, Hemisphere, CRC), and all of them should change together so no test still hides a missing file. In the Rtcm1004 loop, FAIL now stops at the first missing file, just as the skip did. A quick check is to point VARNOK_CORPUS_DIR somewhere empty and confirm these tests report failures rather than skips.